The jam watch gets expensive on a busy map. Whenever any tram is standing, it works out again, on every world step, which tram waits for which. In a large city some tram is nearly always queuing behind another, so this runs almost constantly. Deadlock detection accurate to about a simulated second is enough. I also want the `run` command to report the trams that stood over 5 minutes, the trams still standing at the end, and the deadlocks. Detection must stay correct, and tests must keep building the two-loop single-track scenario.

Today `TJamWatch::Observe` calls `Analyse`, and so `LookForJams`, on every step in which any tram stands. `Deadlocks` then treats a circle as current when its `LastSeen` equals `StepCount`. The plan is to analyse at most once every `AnalysisSteps` (18 steps, about a simulated second) and to record the analysis step in `LastAnalysis`. `LastAnalysis` starts far in the past, so the first stand is analysed at once. With this throttle, `LastSeen` only moves on analysis steps, and the `StepCount` comparison would call a live deadlock stale between looks. So "current" has to mean seen at the last analysis. I prefer a fixed step interval over analysing only when the set of standing trams changes. It is simpler and deterministic, which keeps the same-seed, same-output promise. The watch's header comment and the `run` usage text need updating to match.

In this test file the loop builder `AddLoop` and the `SingleTrackMap` fixture are local helpers. Two clockwise loops share a five-rail side at x = 600, and trams entering it from both ends meet and wait for each other forever. This scenario will probably also be wanted by tests of the new `run` report, so I'll move it into the shared test helpers. The exact place still needs a look. Once the helper goes, `<utility>` is no longer used here. `StepUntilDeadlock` stays and keeps returning the steps taken, or -1 after the limit.

For tests: the deadlock on the single-track map must still be found within the limit. Detection may now lag formation by up to one analysis interval, so no assertion should expect an exact step. A deadlock reported as current must stay current on the steps between analyses. The `Formed` time must still be accurate to about a second.